The test helpers for running daxo commands duplicate what the shared test-file support already provides. This header keeps its own file reader and depends on the host-only temporary-directory helper. Every command test fixture also repeats the same file, quoted-path and exists helpers and its own temporary folder. The command tests should use the common test-file utilities and share one fixture base, so new command tests stay short and consistent.

Right now runDaxo builds a shell command that sends stdout and stderr into "out" and "err" inside a TempDir, then reads them back with a local contentOf helper built on ifstream and stringstream. The shared support header in tests/support/testfiles.h probably offers TempFolder and readFile for this same job, and other tests are moving onto them. So I drop contentOf and its fstream and sstream includes, switch to TempFolder and readFile, and include the support header instead of tests/host/tempdir.h. The command line itself, the /dev/null stdin and the WIFEXITED/WEXITSTATUS handling stay as they are.

The repeated per-fixture code is the second issue. EstimateCommand, for example, derives from ::testing::Test and writes file, quoted and exists itself, plus its own temp directory member. Copying that into every new fixture is the path the code currently invites. I'd rather put a DaxoCommandTest base class here that holds a protected TempFolder named dir and the three helpers, with quoted built on shellQuoted. For that I need gtest and filesystem in this header. Because the base declares dir, a derived fixture can't also declare a member with that name without hiding it, so EstimateCommand must drop its own. Member initializers that use dir.file still work, because base members are constructed first. The existing command tests, such as the estimate pair-correction check, should still pass once their fixtures and file reading move onto the shared helpers. That shows the helpers resolve paths the same way as before.